Choosing Exit writes the document and then always ends the program, even when the save fails. Today nothing checks whether the save worked, so a failed write, such as on a full disk or a file that cannot be written, silently throws away every change since the last good save. Exit should end the program only once the document is safe. If the save fails, the user should be told, offered the chance to save a copy elsewhere (Save Backup...), and asked directly whether to end without saving. The safe answer, keeping the program running, should be the default.

Right now `frmMain::DoExit` sets `m_exiting` and clears `App().Running`. It schedules the forms to unload, stores the settings, and calls `documentIO().save` on the document path, then the backup hook. `save` returns nothing, so a failed write cannot be noticed, and by then the teardown is already underway. The tests' `Recorder` fakes both hooks as void lambdas that only log events, and `exitSavesAfterItemWindowsReturn` fires `mnuFileExit->trigger()` directly and checks the event list straight away.

The root problem is that the save has no result and the exit is already committed before it runs. So the hooks `save` and `saveBackup` need to return `bool`, and `DoExit` has to look at that result before anything irreversible happens. The tray should stay until the document is safe. On failure I ask two questions. First, an exclamation prompt offers Save Backup..., which reuses `SaveBackupAs` so the copy goes through the normal backup dialog. If that fails or is cancelled, a critical Yes/No asks whether to end without saving, with `vbDefaultButton2` so No is the default. If the user stays, `m_exiting` and `Running` have to be put back, or a second Exit would return early at the guard.

Once Exit can leave the program running, the order relative to the menu matters. The exit also unloads the tray form and its menu, and the message boxes open while a popup may still be active. So I am making the `mnuFileExit` connection queued, which lets the menu finish handling the click or key first. That means triggering the action synchronously no longer describes what a user does. The test file gets a small `chooseFileExit` helper that pops up `mnuFile` and presses X, and the existing exit test switches to `QTRY_COMPARE`.

In the test file, `Recorder` gains a `saveResult` flag that the `save` fake returns, and `saveBackup` returns true. The new data-driven test sets `saveResult` to false and installs a backup-dialog hook through `SetBackupFileDialog`, which is why `BackupCommands.h` is included. It queues answers in a `MessageQueue`. The rows cover these cases: Yes with a chosen path ends the program; Yes with a cancelled dialog followed by No stays; No then Yes ends; No, No stays; and with no answers queued the program stays, which pins the safe defaults. In every row the first prompt must mention Save Backup..., and the copy file must exist exactly when a path was given. The real backup hook must never run, since the document itself was not saved.

When the program stays, I check that the tray object still exists, `Exiting()` is false, `Running` is true and the window is visible. I also check that the last prompt mentions ending without saving and uses the style `vbYesNo | vbCritical | vbDefaultButton2`. A short `qWait` before these checks gives a wrongly queued teardown time to show up. When it ends, I wait for the tray pointer to go null.

A second test covers recovery. The first Exit fails and the user answers No twice. Then the save is made to work and Exit is chosen again. The program should end normally, with two save events and the backup last. This is what catches a stale `m_exiting`. Other test files with their own `Recorder` need the same bool-returning hooks, and the timer save probably needs a look so it does not write over a document state the user was warned about.